Every search dialog builds its flowing caption strip by hand, repeating the same setup and its own copy of the caption colour constant. Search screens should share one definition of how a caption strip looks and is attached, so they stay consistent and a fix happens in one place.

Right now CDlgAddrSrch::CreateNaviFlowString fetches the panel, returns early if there is none, and news up a NaviFlowString. It sets the name, visibility and box, align 0, flow mode 1, and a file-local kFlowColor of RGB(170, 66, 15), then hands it to the panel with AddChild. CDlgCateSrch does the same except for the name. CDlgPOI does it through a lambda for two strips. I'll move this into a static NaviFlowString::AddCaption(panel, name, box) and put the colour on the class as kCaptionColor, so each dialog drops its own constant.

The null-panel case needs care. AddCaption returns nullptr when there's no panel. Here I assign to m_flow only on success, which keeps the old early return that left m_flow alone. In CDlgPOI the early return stays before both calls. NaviFlowString.cpp will need the NaviPanel include, and the header only a forward declaration. A test should check that a caption strip on each screen keeps its box, alignment, flow mode and colour, and that nothing is created without a panel.